The main window still carries leftovers from earlier refactoring. Its constructor takes a ShellGlobals reference that it never uses. It still offers accessors that nothing calls: unloading(), loadStopped(), testInfoHost() and settings(). The tester-tab order is also defined twice, as private enums in the menu commands and in the tab-task code, and the two copies can drift apart. The window should take only what it needs, expose only what is used, and state the tab order once in one public place that the other code refers to.

Right now MainWindow takes Services, SettingsModel, ShellGlobals and TestInfoHost, and keeps a globals_ member that nothing reads. It also has getters for unloading_, loadStopped_, testInfoHost_ and settings_ that nothing calls. The only live use of loadStopped_ is the setter stopLoading(), so I keep that and reword its comment. The flag's real effect is that the column order is not stored on close. The old comment said the rest of the load sequence is skipped, which no longer fits. I drop the ShellGlobals forward declaration, the constructor parameter and the member. The one caller, Program::start, then passes services, settings and the test-info host only. The shell_globals include also goes from the window's source file.

The tab indices are the other problem. The menu commands file has an anonymous-namespace enum with all six tabs. tab_tasks has its own partial copy with NewTestTab, ListTab, ManualTab and GraphsTab, holding the same numbers. Both describe the QTabWidget order that MainWindow builds, so the enum belongs on MainWindow, public, in display order. Callers then write MainWindow::ListTab and so on, and both local copies go. I considered a separate header, but the window owns the tabs, so the enum sits best beside testerTabs(). Those files also have includes they no longer need, and I trim those as I go.

I must make sure the new enum lists the tabs in the same order the window adds them: new test, list, SQL, manual controls, print/export, graphs. The old explicit values are 0 through 5, so implicit numbering matches them. Anything else that constructs MainWindow needs updating too, probably test fixtures, and that still needs a check. A test should show that each menu command selects the intended tab and that TabTasks::run branches on the same indices.